The trailing comments on the TestScanContext members are aligned one column wider than the project's formatter produces. The same drift shows up elsewhere in the tree, so a formatting check would flag these lines. The comments should sit where the formatter places them, leaving code and meaning untouched.

TestScanContext lays out stopFlag, heap, liveBlocks, allocations, failAllocationsAfter and openFiles. Each has a trailing comment that starts three spaces after the longest declaration, failAllocationsAfter. The formatter probably wants two spaces before the comment on that longest line and the other comments aligned to it. So I shift the whole block one column left. Nothing else in the struct changes. The calls array and AsContext stay as they are, and so do the comment texts, including the note that stopFlag is the first word, which the reinterpret_cast relies on.

I keep this to whitespace only. Rewording or reordering the members would risk the layout that the cast to ScanContext depends on. The other files are getting the same formatter pass for comment spacing, switch indentation and long-line wrapping. No test can see whitespace, so all I need is for the build to stay clean and the formatter to report nothing left to change in this file.